The network browser that looks for phones over mDNS calls avahi's client library directly, so the program links against it and loads it at every start, even when nobody ever browses the network. On a system without avahi the program probably fails to start at all. The library should load only when the first browser starts. If it is missing or incomplete, that browser should report failure and the rest of the program should carry on. This keeps startup lighter and lets the program run on machines that lack avahi.

Right now AvahiCore calls avahi_threaded_poll_new, avahi_client_new, avahi_service_browser_new, the resolver calls and the rest directly. That makes libavahi-client a hard link-time dependency, resolved when the process starts. AvahiCore::start already returns false when m_poll can't be created or the eventfd fails. So there is already a "browsing isn't available" path I can reuse. I don't need to invent a new failure mode.

I plan to open libavahi-client.so.3 with dlopen the first time a browser starts and look up each function I use with dlsym. I'll keep the pointers in a small table held in a function-local static, so the lookup happens once and is thread-safe under C++ static initialisation. I'll declare the members with decltype(&::name) so their types come straight from the avahi headers. The headers stay for the types and constants like AVAHI_CLIENT_NO_FAIL, AVAHI_IF_UNSPEC and AvahiPoll. Only the linking goes away. An X-macro listing the eleven functions drives both the member declarations and the lookups, so the list and the table can't drift apart. Hand-writing each pointer would be more verbose and easier to get out of sync. Another option is to leave the direct calls and link weakly, but that is fragile and still drags the library into the link.

I'll call dlopen once with RTLD_NOW | RTLD_LOCAL, on the client library only. I expect its dependency on avahi-common to be loaded with it, so dlsym on that handle should also find avahi_threaded_poll_* and avahi_elapse_time. Those live in avahi-common. I'll add a comment saying so. I set loaded only if every symbol resolves. A partial table would leave a null pointer to be called later, so I treat any missing symbol as "not available". I never dlclose the handle. The threaded poll runs its own thread, and callbacks or teardown could still run avahi code after any single browser is gone. Keeping the library mapped for the life of the process avoids unmapping code that is still in use.

AvahiCore::start checks avahi().loaded before creating the poll and returns false if it isn't set. It still stores m_context first, as it does now. One edge case is finish() after a failed start. It guards on m_poll and m_client, which stay null, so it never reaches the table's null pointers. It does still close m_wakeFd if it is non-negative. With the early return the eventfd is never created, so whatever value m_wakeFd starts with should be checked. It is probably initialised to -1. Every other call site, including api(), connectClient, clientChanged's reconnect, start(Search&), found, lost and resolverEvent, then goes through avahi(). Those only run once the poll exists, so they can assume the table is loaded.

Outside this file, the build has to stop linking avahi-client and avahi-common and link libdl where that is needed. The avahi development headers are still required at build time. I'll need to check that the build file keeps the include path while dropping the link.

For tests, I want to confirm that the binary no longer lists libavahi-client among its needed libraries, and that starting a browser loads it. I also want to check that when the library can't be found, starting a browser returns false cleanly, with no crash in finish(). Finally, with avahi present, behaviour should stay as before: services are found, resolved and removed, and the client reconnects after the daemon restarts.